Fetching PLUs from a scale fails whenever a fetched PLU has an inherited bar format (255). The fetched rows belong to no store yet, so the inherited format cannot be resolved, and deriving the EAN item code throws. A fetch should load such PLUs anyway, reading the inherited format as format 0. Store PLUs whose main group, department or store is missing must still be reported as errors.

Today deriveEanItemCode reads PLU_EANData. When PLU_BarFormat is 255 it calls resolveInherited(row), which looks up the main group, department or store, and any CodecError from that lookup propagates. That is right for a store's PLU with a broken chain. A row read from a scale's PLU file has no store, though, so readLine's call to DeriveEANItemCode fails the whole fetch. I could catch the error in the loader, but then the item code and last byte would be left unset. So the caller tells the deriver what it wants: Fail, or take format 0. On the lenient path I start from a zeroed FormatAndLastByte, catch only CodecError and rethrow it under Fail. Errors for data that is not 12 digits still throw either way.

Fail stays the default in the header, so other callers keep their behaviour. The loader passes TakeFormatZero. A test should load a line with bar format 255 and check that PLU_BarFormat stays 255, that PLU_EANItemCode is derived, and that PLU_EANLastByte is 0.